Digit grouping with apostrophes (for example "1'234'567.50") lives only inside the axis math code. Other parts of the project that format numbers need the same grouping and fixed-point text, and they should not have to depend on axis code to get it. The behaviour itself must stay the same.

Right now AxisMath::GroupDigits walks left from the decimal point, or from just after the last digit when there is no point, and inserts an apostrophe every three digits. It stops at the first non-digit, so signs and suffixes like "Hz" stay untouched. AxisMath::FormatFixed prints the number itself with snprintf into a fixed buffer, strips a "-" from negative-zero text, and groups the result if asked. I want the grouping and plain fixed-point formatting in their own header so any caller can use them. AxisMath::FormatFixed then becomes a thin wrapper. It clamps decimals to 0..12, calls the global ::FormatFixed, keeps the negative-zero fix and calls ::GroupDigits. The explicit :: qualifier matters for FormatFixed because that name clashes with the namespace version.

I drop the declaration from AxisMath.h, so callers of AxisMath::GroupDigits, including this test, have to switch to the free function and include the new header. Other call sites probably need a look too. The tests should keep pinning the existing cases: grouping with decimals, a leading sign, a unit suffix, short numbers and text with no digits. The FormatFixed cases, including "-1e-17" becoming "0.00", must still pass through the wrapper.